The pin and interface declarations leave out the COM calling convention, so their vtable entries don't match the real DirectShow ABI on 32-bit Windows. A call from the real graph into our pins could then corrupt the stack. The test sink's pin overrides have to be declared the same way, so they match the interfaces they implement.

Right now the hand-written interfaces (IPin, IEnumMediaTypes, IEnumPins and probably the IMemInputPin family) declare their pure virtuals as plain HRESULT methods. BasePin, BaseInputPin and the effect pins override them the same way. On x64 that makes no difference. On x86, COM callers expect __stdcall, and our default thiscall methods take `this` in ECX instead of on the stack. The interfaces are being redeclared with STDMETHODCALLTYPE. An override must carry the same calling convention as the virtual it overrides, so every override has to follow, and the TestSink pin's Receive, EndOfStream, BeginFlush and NewSegment are among them. MSVC rejects a mismatch, so a build catches any override that gets missed.

I'm only adding the macro on the COM methods. CheckMediaType is our own virtual and stays in the default convention. Adding the macro to it would make it a mismatch in the other direction.

I still need to check that the out-of-line definitions of these methods build as they are, and that the macro is defined empty off Windows. Every override, including test-only sinks like this one, should compile on a 32-bit target.